Registering Objective-C methods on our C++-backed classes is done by hand today. Each class writes a trampoline that casts `self` and forwards to a member, then passes `class_addMethod` a type-encoding string typed out literally. Those strings drift from the real signatures and the trampolines are pure boilerplate. The display layer's `enqueueSampleBuffer:` should be registered like the other migrated classes, with its encoding derived from the member's actual signature.

Right now the display layer's `objcClass()` registers `enqueueSampleBuffer:` through a file-local `enqueueMethod` trampoline. It casts `self` to `AVSampleBufferDisplayLayer*` and calls `enqueueSampleBuffer`, and the encoding is hard-coded as "v24@0:8^{opaqueCMSampleBuffer=}16". Other classes, such as the HomeKit types, the AVKit views and CIImage, are moving to the templated `objc_addInstanceMethod<&Class::member>` helper from objc/MethodRegistration.h. I want this file to match, so the trampoline goes away and the encoding is generated from the member pointer rather than typed out.

The catch is the argument type. `CMSampleBufferRef` is a pointer to the opaque struct `opaqueCMSampleBuffer`, and the helper probably has no encoding for that struct. I'll specialize `objc_typeEncoding<opaqueCMSampleBuffer>` to "{opaqueCMSampleBuffer=}", the same way CIImage spells `__CVBuffer`, and let the helper add the pointer prefix and the offsets. I'm choosing a local specialization over a general mechanism for opaque structs because only a few files need one.

A test should check that the method's runtime encoding still equals the old literal string. It should also check that sending `enqueueSampleBuffer:` still reaches the C++ member. I still need to confirm the helper handles pointer-to-struct arguments and that `enqueueSampleBuffer` is reachable through a member pointer.